The conditional rooting helper that series edits use sits in the series datatype header, yet it is a garbage-collector concern. Code outside series that needs to root cells only when asked cannot reach it without pulling in series internals. The helper should live with the other GC root guards, and every caller should keep working.

Today `RootIf` is defined in the series header, next to the owner-notification helpers, and it calls into `gc::detail::push_root` and `pop_root`. Callers reach it as `series::RootIf`, or as plain `RootIf` inside the series namespace. The `move` function here is one of those callers: it roots the two `ends` cells when the target is watched or when `from` and `to` name different nodes. The helper is really a sibling of `gc::Root` and `RootRef`. It should sit in gc_roots.h under the `gc` namespace, where it can name `detail::push_root` and `RootKind` directly. After that the series header no longer needs to include gc_roots.h.

I'm moving the class rather than adding a forwarding alias in the series header. An alias would leave two names for one thing and keep the header dependency alive. This file, and the others that use the helper, now include gc_roots.h themselves and spell the type `gc::RootIf`. Behaviour is unchanged: the same condition, the same cells, the same count of 2. I still need to look for any other users that relied on the series header pulling in gc_roots.h. The existing edit tests that run owner handlers during move should still pass unchanged.